In the documents list (karKADOK), a user can click a column caption to sort while another station holds the database file past the wait. The reading is then refused with the busy message, and the rows stay in their old order. The header's sort arrow, and the order the next reading of the list uses, must stay with that old order and not move to the refused column. Otherwise the screen shows an order the rows do not have. Once the file is free, clicking the same caption again should sort as usual.

The window's `headerClicked(section, …)` starts a sort that reads the file again. The model reports through `sorting()` while the reading runs. When another station holds the file exclusively, the reading fails and the user gets the plain `DatabaseBusyText(false)` message. What I still need to check is what the window has already committed by then. A `QHeaderView` probably moves its indicator as soon as the caption is clicked. The window probably also records the requested column and direction before the reading succeeds. Either one leaves the arrow, or the next `reread()`, following an order that never took effect.

The cleanest fix is to treat the new sort as a proposal until the reading actually succeeds. I would note the indicator's shown state, section and order before the attempt. On refusal I would restore all three and leave the stored sort key untouched. Undoing the model's state after the fact is less appealing, because the refused reading may have left nothing to undo, and restoring only the arrow would still let a later reread use the wrong order. The success path stays as it is: the arrow goes to the clicked column.

Edge cases. The arrow may not have been shown at all before the click, so its shown state has to come back too, not just the section. The caption clicked must differ from the current sort column, or the test proves nothing; I use column 7, "Nazwa kontrahenta", and assert that it is not the current section. Sorting runs asynchronously, so the test waits on `m->sorting()` and processes events. Exactly one message must appear for the refused click, and none for the later ones.

The test opens the window, records the header state and the first row's number, and then starts an OtherStation holding the file exclusively before clicking the caption. It checks:
- there is one error, carrying the busy text;
- the indicator is unchanged;
- the first row is unchanged.

After the hold ends, a `reread()` must keep the same first row and section. A second click must then leave the arrow shown on column 7, with the error count still at one. The test file also needs `<QHeaderView>` included.